A record appended to the restart journal can be silently lost. This happens when the queue runner carries out the journal and removes it while an append is waiting for the lock. The append then writes into a file that no longer has a name. Every record that is appended must end up in a journal that will still be run.

Today AppendToJournal creates the folder and opens the journal with O_APPEND|O_CREAT. It takes flock(LOCK_EX) on that descriptor, writes the encoded record through AppendLocked, closes the descriptor, and syncs the folder. The race is that the queue runner holds the same lock while it carries out the journal, and once done it unlinks the file. An appender that opened the file before the unlink gets the lock afterwards and writes into an inode with no directory entry. It reports success, and the record is gone. The lock guards the contents but not the name.

The fix is to fstat the locked descriptor and check st_nlink. If it is zero, the file was removed. I close it and loop, and open with O_CREAT makes a fresh journal. Comparing the path's inode with the descriptor's would also work, but nlink is simpler because the runner probably removes rather than replaces. A flock or fstat failure ends the loop with errno. An open failure returns at once. The folder sync still runs only on success. A test should hold the lock and unlink the journal while an append waits, then check that the record lands in a new, named journal.